When the program starts without its data folder, every waveform sound stays empty but the status field still reads "Standby...", as if nothing were wrong. The user gets no hint that the waveforms are missing. The status should say "No data folder" instead.

Today the waveform loader handles missing files quietly. Square, Ramp, Ramp2, Saw, Noise and Bass all stay null. Playing one of them starts no voice, though the rate is still set. But StatusInfo keeps its idle "Standby..." text, so the user cannot tell a fresh start from one with no data. I want the loader to report the missing folder in the status field. It should keep everything else as it is: null sounds, harmless playback, no crash. "No data folder" is short on purpose. The status field is narrow, and the export messages are being shortened to fit it, so a long path-bearing message is out. The text probably belongs with the other shared status strings rather than as a literal in the loader.

The existing MissingFilesLeaveTheSoundsEmpty test runs from an empty working directory, so it already covers this case. It should now expect "No data folder" while still checking that every sound is null and that PlayInst on an empty Bass sets the rate but starts nothing. Whether a partly missing set of waveforms should show the same text still needs a look.